The report preview delegate and the client statement preview delegate each hand-write the same group of answers for the preview. Each says which layout scope an object supports, reads and writes the chosen layout as a context parameter, and gives the sort key paths and the user-defaults sorting key. The two copies already differ in small ways: one converts the layout with toVariant and the other with KeyValue::fromObject. Any fix to how a chosen layout is stored has to be made twice. I want both previews to behave as they do now, with that shared behaviour written once.

Today the report delegate derives everything from the INReportKind of a smart collection. If there is no kind, it returns empty lists, a null layout or an empty key. Otherwise it reads the layout with ContextParameters::parameterObjectValueForName under kind->paramKey and casts the result to MOLayout. It writes back with setParameterObjectValue, and when there is no context it does nothing. The statement delegate does the same with a fixed "StatementReport" scope, kStatementLayoutParameter, the key paths "statementDate" and "statementType", and INAccountStatementLayoutSource::kSortingDefaultsKey. The five overrides in each class are the same except for four values.

I plan to move the shared logic into an intermediate base, INParameterLayoutPreviewDelegate, which derives from INPreviewDelegate. Each subclass then answers one protected const question, shownAs(object). It returns an optional Shown that carries the layout scope, the parameter name, the sort key paths and the sorting defaults key. It returns nullopt when the object has no kind. Using nullopt keeps the "unknown collection has no layouts" case explicit: the base should give an empty scope list, a null layout, no sorting and no write. I chose this over a pair of free helper functions because the overrides themselves are what repeat. A single value also keeps the scope, the parameter and the sorting from drifting apart.

The base has to work out the missing-context case that both delegates check now: a null context must still mean a null layout and no write. It also needs one way to turn a layout into a variant. INPrintAccountStatementAction now reads through DefaultObject::get<MOLayout>, so the base should probably use DefaultObject too, so that reads and writes match whatever that helper expects. I still need to check that its setter treats a null layout as clearing the value. Both headers switch their base class and drop the five overrides. The includes for MOLayout and ContextParameters are then unused in both delegate sources, and those for KeyValueCoding and ManagedObjectContext in the statement delegate's source.

Tests should cover four things. First, a report collection with a known kind reports its scope and sort paths, and a chosen layout round-trips through the parameter. Second, an unknown collection gives an empty list, a null layout and an empty sorting key, and setting a layout has no effect. Third, the statement delegate still stores its layout where INPrintAccountStatementAction reads it. Fourth, clearing the layout reads back as null.